When several cameras run together, Zelto.opt remembers each camera's name and serial, but it does not remember which exposure table file the user picked for it. So the choice has to be made again every time. Each kept camera should also keep its table path, and that path must come back intact even when it contains commas, for example "/home/e/wide, 2027.txt". Older option lines that have only a name, or only a name and a serial, should still read. Such a camera simply has no table chosen.

Today a camera in the options file is kept as a "Camera=NAME,SERIAL" line, and KeptCamera holds only name and serial. The reader ignores a line with a blank name and a line that repeats a name. The writer puts out "Camera=NAME,SERIAL" even when the serial is empty, which is why "Camera=Wide," round-trips with a trailing comma. Nothing stores which table file the user chose for each body, so the multi-body run has no way to remember it between sessions.

I'll add a third field, table, to KeptCamera and make the line "Camera=NAME,SERIAL,TABLE". A table path can hold commas, while a name cannot because IsCameraName rules out commas, and a serial probably never holds one. So the table goes last, and the parser should split only on the first two commas and take everything after the second as the path. Quoting or escaping the path would also work, but it makes the file harder to edit by hand, and keeping the path last avoids that. A line with only one or two fields gets an empty table. The writer should probably keep writing "Camera=Wide," when the table is empty, so that existing files stay unchanged and the exact content check still holds. When a table is set, it writes the third field, even if the serial is empty ("Video,,path").

The test should keep the old cases: the dropped blank-name line, the dropped duplicate "Tele", and the order. It should add a line with an empty serial and a path that holds a comma and a space. It should check the parsed vector, the exact written bytes, and that reading the file back returns the same options. The run code that uses KeptCamera probably also needs to set and read the table, and that still needs a look.